The kill-process tests start their child processes with their own direct spawn call, not the way the client actually starts its player. So nothing checks that a player ended by id is then collected by the client's own launcher. It could linger as a zombie, or stay counted as outstanding, and no test would notice. The tests should start children through the real launch path and confirm that, after a kill by id, the launcher's collection leaves no zombie and no outstanding child. The suite should also stay lean, with closely related checks combined where that reads naturally.

Today the fixture copies /bin/sleep into a temp folder under a name unique to this test run and starts it with posix_spawn, passing environ. endingSignal opens a pidfd and polls it, which is only a 10 s hang guard and not a delay. It then calls waitpid itself, marks the pid in the reaped map and returns the terminating signal. A separate running helper asks waitpid with WNOHANG. So every child is both started and collected by the test, and the client's launcher never sees these processes.

That gap matters because, in the client, a player ended through KillProcessById is collected by the launcher, not by whoever sent the signal. If the launcher's reap missed it, we would leak zombies or keep the player counted as outstanding. The current tests cannot catch either. I want the children started exactly as the client starts its player. So the fixture gets a ManualClock, a PollLoop built on it and a SpawnProcessLauncher built on the loop. They are declared in that order so each is constructed before whatever depends on it. start then becomes launcher.start(path, {path, "60"}), and the posix_spawn include and the environ declaration can go.

The one real design point is waiting. endingSignal waits for the child and collects it in one step, which would steal the exit status from the launcher. I'll split the waiting part into a static ended(pid) that only polls the pidfd, which becomes readable once the child has exited but before anyone collects it. endingSignal then becomes ended plus waitpid. The by-id test can then assert ended, call launcher.reap(), and check three things: outstanding() is 0, waitpid with WNOHANG on the pid gives -1 because there is no zombie left to collect, and launcher.running(pid) is false. It also has to set reaped[pid] so the fixture's cleanup does not try to wait for it again. I'm renaming the test so its name says the launcher collects the child.

Elsewhere I'll use launcher.running instead of the homemade waitpid check, so liveness comes from the same component the client uses. I still need to confirm that running does not itself collect a child in a way that conflicts with the reaped map. The name-based test still collects its children directly through endingSignal. Those pids stay registered with the launcher, so I should check that a later reap copes with children someone else already collected (probably an ECHILD it ignores) and does not miscount them.

The separate test for a pid that passed to another process only needs a listed entry for a live child. The listing test already has one in child, so I'll fold those checks into it. Shifting startTime by one must make terminate refuse, and so must pid 0 and pid -1, since signals to those would reach whole groups of processes. After all three refusals the child must still be running according to the launcher. The related socket, dialog and timer test files get the same kind of consolidation.

What the tests must pin down is this: the launcher's reap really collects a child it started that was killed by id elsewhere, and leaves no zombie and no outstanding count. Killing by id never touches the caller. Name matching still ends only processes whose names end with the given name and never a bystander. And a stale or group-wide pid is never signalled.